In the samples test that checks how stored palette paths resolve, the local holding the expected Palettes directory is called `folder`. That name says little, so the expected values are harder to read. I want it named for what it holds, with the cases and their results unchanged.

StoredPalettePathsResolveOnlyWhenRelativeAndPresent builds a CString from qmtest::BinDir() / "Palettes". It calls that string `folder` and appends "/Delica.pal" to it for the three relative cases that should resolve: forward slash, backslash, and a bare file name. Each expected value reads as `folder + "/Delica.pal"`. That hides the point, which is that a relative stored path is found in the Palettes directory beside the binary. The missing-palette and absolute-path cases keep their stored text as is.

I will rename the local to `palettes` and change its three uses. The rest stays as it is: the stored strings, the expected values, and the comment on absolute and Windows paths. I am keeping this to a rename. Wrapping the directory in a helper would be more than a single-use local needs. Nothing else depends on the name, so no other code has to change, and the test should still pass exactly as it does now.